The command queue refuses a text when all its slots are taken, so a caller with a line it must not lose has no way to wait for room. Bursts of input, such as a long settings file, can overflow it. A post is wanted that blocks until a slot comes free and keeps its place in order behind what is already queued, and the queue test should prove it.

Today post takes the lock and tries to claim a slot. If the queue is full, or no free slot is large enough, it returns false. The test already fills the queue with 70 attempts, sees SLOT_COUNT - 1 accepted, opens the target, and checks that the last line run is "go depth 62". I am splitting the slot claiming into a helper that runs under the lock. A waiting post then loops on a condition variable until that helper succeeds or the queue is closing. The worker signals that condition variable each time it frees a slot, and the destructor signals it on close so no waiter hangs. The wait does end: every slot frees once its text has run, and a large slot takes any text.

In the test I start a thread that calls postWaiting("waited") while the queue is full, then open the target and join the thread. I expect SLOT_COUNT + 1 lines in total, with "go depth 62" at index SLOT_COUNT - 1 and "waited" last. That pins down that the waited text loses nothing and keeps its order behind the earlier ones.